If the user closes the main window within the first second of start-up, before the last project has been read, the empty tables are written over the data file and the model is lost. Closing that early should leave the data file untouched while still saving the settings.

Right now FormClose keeps the data file only in two cases. One is when the updater has started (www_.UpdateStarted). The other is when protectedDataFile_ matches state_.DataFileName, which covers a model that failed to read. Otherwise it calls WriteDataFile. The data file is read later, by the deferred start-up through Timer1. So a close before that timer fires writes the still-empty store over the file. The updater case is just one instance of a general gap: nothing was ever loaded. I'll track that directly with a modelLoaded_ flag. ReadDataFileGuarded sets it when the start-up reaches the read. New1Click sets it too, and probably any open or drop path that loads a model also needs to, which I should check. FormClose then keeps the file when the flag is false.

I'll also stop Timer1 after a successful close, so the deferred start-up cannot run on a closed window. The test writes a one-bar file and configures openlastproject. It then closes immediately and checks three things: the file is unchanged, the ini still names it, and the timer is inactive.